The raw terrain profile currently reports each bar's height as the stored sample value plus 32768, so a flat-bottomed cross-section floats tens of thousands of units above its base. Bars should instead be measured from the lowest height in the terrain, with the lowest point at zero. That way the bars sit on the baseline and line up with the reported scale height.

Today Profile::rawProfile, for a row or a column, returns bars whose heights are the raw samples with 32768 added, probably an offset from converting signed samples to unsigned. In the test fixture the row profile reads 30 + 32768 at index 0 and 8030 + 32768 at index 8, while scaleHeight is already 8080. The bars and the scale therefore use different origins. The scale looks like a span measured from the terrain's lowest sample, and the bars do not. Since the fixture's lowest height is 0, the wanted values are just the plain samples (30, 8030, 2000, 2050, 1080). I plan to subtract the terrain-wide minimum rather than fold the 32768 offset back in. Subtracting the minimum keeps bars and scale consistent even when the lowest sample is not 0, and it is the same reference the scale probably already uses.

Edge cases: a line past the grid still clamps to the last line through clampLine, so only the expected value changes there. Flat terrain still yields no raw profile, so the subtraction never leaves every bar at zero with a zero scale. I still need to check whether any renderer or caller compensates for the 32768 offset itself and would now draw bars low. The tests should pin the row, column and clamped-line values to the offset-free heights, and the row test's comment should note that the reference is the lowest height, 0.